Several places look up "the budget of a condominium for a given exercise", and each writes its own query against TOrcamento. They have drifted apart: some order by CodOrcamento before taking the first row, at least one does not, and they pass the period in slightly different ways. The periodic processing simulation is one of these copies. It also splits a yearly amount into instalments with raw integer arithmetic on Money's internal value. The simulation should pick the same budget as the rest of the application and compute instalments through Money's own operations, rounding half-even.

Today simularProcessamentoPeriodico runs its own scalar query. It selects CodOrcamento from TOrcamento where the condominium and Periodo match, ordered by CodOrcamento and limited to one row. It passes QString::number(sim.exercicio) as the period and later uses budget.toInt() when reading the shares from TOrcFraccao and TOrcFraccaoFR. The same lookup is written out again in the budget screen's findBudget and in the month descriptions code. DalOrcamento::codOrcamento also does it, but without an ORDER BY, so when a condominium has more than one budget for a period it may return a different one than the simulation. A simulation that disagrees with the real processing is the bug I want to remove.

DalOrcamento is gaining budgetOf(db, cod, exercicio), which returns an optional Budget whose fields include codOrcamento and dtInicio. It always takes the lowest CodOrcamento and builds the period through the shared periodo() helper. I'll switch to it here, test the optional, and use budget->codOrcamento. That also removes a db::Value to int conversion. I still need to check that periodo(exercicio) matches the plain number the old query bound, because otherwise existing rows would stop matching.

The instalment helper currently builds the result with Money::fromCents(mulDivRoundHalfEven(amount.raw(), 1, count * 100)). That ties it to how Money stores its value internally. I'll express it as money::share(amount, Money::fromUnits(1), Money::fromUnits(count), money::Rounding::HalfEven). That is the same one-of-count split with half-even rounding, but it stays inside Money. The early return of nullopt for a zero amount or a zero count stays as it is.

The edge cases are a condominium with no budget for the exercise, where the orcamento and fundoReserva columns must stay unset, and duplicate budgets for one period, where the lowest code must win. Tests should cover both, and also pin instalment values for amounts that fall exactly halfway at the smallest unit, so the new rounding matches the old results.